The error box, the Open file dialog and its file-type filter, and the About dialog show fixed English text. Translators cannot reach these strings, so a localized build still shows them in English. These captions, titles, labels and filter descriptions should be translatable, so the whole user-facing UI follows the chosen language.

At present OpenListFilters, ShowError and AskListToOpen build their texts with QStringLiteral: the SFV/MD5 filter description, the "Tallyfox" caption on the critical message box, and the "Open" dialog title. Nothing marks those literals for translation, so lupdate never collects them. The free function and QtModalDialogs are not QObject subclasses, so tr() is not available. I will use QCoreApplication::translate with a fixed "ModalDialogs" context, which lupdate understands and which does not need a QObject. AboutBox is a QDialog, so there plain tr() works. For the filter I keep the patterns such as "(*.sfv *.md5)" and the ";;" separators inside the translatable text. Translators must keep those intact, or the dialog stops filtering, so a translator comment there would probably help.

A translated About title can be longer than the dialog's fixed-size layout, and the window manager then cuts the caption. So the about box also needs a width strut taken from the title-bar font plus the chrome allowance. A test should check that these strings go through a loaded translator for the context, and that the filter still offers both extensions.